Keyboard navigation in the main window is off. Tab order does not follow what the user sees: the window itself and the scroll area around the session rows take Tab stops even though nothing shows that they have focus. Session rows that arrive after the content was built may be out of order. Also, "Open invitation" in the sidebar does not always put the keyboard in the session-link field, especially when the welcome page builds a new field. Tab should go through the sidebar from top to bottom and then the content, and the invitation button should reliably land in the link field.

Right now the window sets Qt::StrongFocus on itself so it can catch focus when a focused control leaves the view. That also makes it a Tab stop with no visible focus, so I'll switch it to Qt::ClickFocus. It can still take focus by code. The scroll area from make_area_host keeps its default focus policy and so steals a stop around the rows; it should be Qt::NoFocus. Qt's focus chain follows creation order, so rows created after the content column sit after it in the chain. The fix is to reset the Tab order after each render, in reading order, with a new update_focus_order() called right after slots_.end_render(). I'll keep the last order in QPointer entries so widgets that were deleted drop out on their own.

The "join" handler calls shell_.show_home() and then uses QTimer::singleShot(0) to focus session_link_field(). That timer guesses when the render happens. If the welcome page makes a new field, or the render runs at some other time, it may miss the field or find none. Instead I'll set a focus_link_field_ flag in the handler. render() clears the flag, and on the welcome body it focuses the field if it is visible to the window. Then the timer and its include can go.

Tests should pin down the full order of stops in the focus chain after a status response with two sessions. That order is join, both rows, account, the two example controls, and then the link field. The field's button is not a stop yet because it waits for a link. The window and the scroll area must not appear as stops. A second test covers the invitation path: open an example, which moves to the invitation body where the field is absent, then click join. Focus must be on the newly created link field.